Passing both --usb and --port to a meter command such as download, live or serve is accepted today. The command quietly settles on one meter and ignores the other, so a user who names two meters never learns that one was dropped. These commands should refuse the pair with a usage error (exit code 2) whose message says "--usb and --port cannot be used together", in the same way --simulate with --port is already refused. Every command that takes a meter should parse and check these options the same way.

Today each command assembles its own meter selection out of MeterSource's static pieces. RunDownload calls takeSimulateOption and takeUsbOption by hand, registers the help-only options and portOption, and then calls checkChoice(simulate, port). That check only weighs --simulate against --port, so a --usb value taken out of the arguments slips past it and ends up in choice(...) next to the port. MeterPollCommand and SetupCommand repeat the same sequence, each with small differences. SetupCommand even builds its own --simulate option and fills MeterChoice by hand, and RunPorts handles --simulate alone. Closing the --usb/--port gap in every one of these places would mean four more copies of the same logic.

I'd rather make MeterSource an object that the command builds from its argument list. It is told which links the command accepts: UsbOrSerial for download and poll, Usb for setup, Virtual for ports. It then takes its options out of the arguments, adds them to the parser, reads and validates the parsed values, and makes the meter. Then the new conflict check is written once. RunDownload shrinks to constructing a source, calling addTo and addPortTo, checking read(parser) (kExitUsage on failure), and calling makeMeter(clock). The order of the options in the help output stays the same. makeMeter presumably prints its own error now, since SetupCommand stops printing one.

Tests should pin --usb with --port (and --usb=SN1, and the spaced form "--usb SN1") to exit 2 with the "--usb and --port" message, for live, download and serve. The existing --simulate/--port refusal and the missing -o and missing port value cases must keep passing.